The console window header and its source don't match the project's formatting style. The header aligns trailing comments with padding, splits short template declarations across two lines, and so on, and the source does the same. Run the formatter over the code so formatting noise stops showing up in unrelated reviews and the style is consistent. Behaviour must not change at all.

This is pure reformatting. In the header, KeyDownInput's closeCommand comment sits after three spaces. The CloseRequest template declaration spans two lines. The block of bool members (clickArmed_, closingByCommand_, inAction_, closePending_, endRequested_, ended_) pads its trailing comments to a shared column. The formatter's rules are two spaces before a trailing comment, no alignment across consecutive lines, and a short template head kept on the same line as the declaration when it fits the column limit. So I'm taking the output as the formatter gives it rather than hand-tuning it. Hand alignment would keep getting undone the next time someone runs the tool.

The source file has the same kind of drift, and I'll reformat it in the same pass. That means one-line bodies for Quoted and focusNextPrevChild, an "// namespace" comment on the anonymous namespace close, the constructor initializer list on one line, and continuation lines at a fixed indent instead of aligned to the open parenthesis. The CloseRequest definition has to take the same single-line template form as its declaration, or the two will look inconsistent. No token changes anywhere, only whitespace and comments. Default member initializers, comment wording and signatures stay exactly as they are. No new test is needed. The existing build and test suite passing, with the compiled output unchanged, is what shows this is safe. It's also worth checking that the formatter leaves these files unchanged when rerun.